The transmission journal still reads and writes its fixed-width records by bare byte offsets. It reads the info name and receiver of a send file's header at hard-coded positions, and it builds each send result report line as a chain of widths and fills. The header layout is already defined once for the code that writes it, so the reading side can drift from it without anyone noticing. The report line's columns are also hard to check against the spec. I want both described by named fields, with byte-for-byte identical output and parsing.

Today `Transmission::fromSendFile` wraps the first `HeaderSize` (61) bytes in a `FixedRecordReader`. When the file starts with "<<" and that slice is exactly 61 bytes long, it takes the info name from `trimmed(43, 6)` and the receiver from `trimmed(52, 10)`. `reportLine` builds a `FixedRecordWriter` from a sequence of spaces, left-aligned texts and zero-filled numbers. It then appends the CP949 state, cut to `ReportStateWidth`. Both work, but the numbers 43, 52, 6 and 10 only mean something to someone who counts bytes in the NEHEAD header by hand. The sending side now builds that header from a shared named layout, so the reading side should use the same layout and look up "송신코드" and "은행측코드" by name. Then a change to the header definition reaches both the writer and the reader.

The project is moving from the positional reader and writer to layout-driven ones: `RecordReader`, `RecordWriter` and `RecordLayout`. The obvious alternative is to keep `FixedRecordWriter` for the report and only fix the header read. That would leave this file half on each API, and the report's column positions would stay implicit. So I give the report line its own local layout. It is 73 bytes: three leading blanks, then 정보명 (8), 형식 (6), three blanks, 수신자 (10), and then 송신시각, 수신시각, 수신횟수 (5) and 크기 (12), each after one separator blank. Two trailing blanks close it. I check that the widths add up to 73 and that the start positions are 1-based and contiguous. The two counts become number fields, which should reproduce the old zero fill. That still needs a look in `RecordWriter`.

The state is the awkward part. It is not a fixed-width column: the old code appends it literally after a CP949 cut, so a line ends at the state's own length. Padding it to a fixed width would change the report. So the state stays outside the layout and is appended to `line.bytes()` after `Cp949::cut`, with a comment explaining why.

For the header read, the short file is the edge case. `bytes.left(61)` tolerated anything, but a `QByteArrayView::first(n)` needs n no larger than the size. So I take `std::min` of the size and `HeaderSize`, which needs `<algorithm>`. I test `bytes.size() >= HeaderSize` in place of the slice's size, which means the same thing. The reader is built before that test, even for files shorter than the header. `RecordReader` probably accepts a record shorter than its layout, but that needs confirming so that short or non-header files cannot trip it. Binary files that happen to start with "<<" behave as before.

Beyond this file, `EdiSendHeader` moves to the same header layouts, and the other users of the fixed-record classes are being converted as well. The header layout's field names must match the ones I look up here. Its "송신코드" and "은행측코드" must sit on the same bytes the old offsets read. I will check that against `HeaderLayouts::neHead()`.

The tests should pin `reportLine` as golden bytes. One case is a text transmission, where "텍스트" fills its 6 CP949 bytes exactly. Another is a non-text one with an empty 형식. They should also cover the counts zero-filled to 5 and 12, and a long state cut without splitting a double-byte character. For `fromSendFile`, I want a round trip: a header from `EdiSendHeader::neHead` with a known send code and bank-side code should come back as the info name and receiver. I also want a file shorter than 61 bytes that starts with "<<", and a file without the marker. In both, the info name should stay the file name and the receiver should stay empty.